The offscreen server-selection test gets an unused local port through its own raw POSIX socket code, written in an anonymous-namespace helper. That code ties the test to POSIX headers, ignores every syscall error, and duplicates a job other tests probably need as well. The test should get its free port from a shared test utility, with its behaviour unchanged.

Today the test has its own `freePort()`. It opens an AF_INET stream socket, binds to loopback with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. It pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for this. It does not check the return values of `socket`, `bind` or `getsockname`, so a failure quietly gives a garbage port. The code is also POSIX-only, which ties this test to POSIX builds. The port is then passed to `xSetDLLConfig` for both `IO_CFG_NET_PORT` and `IO_CFG_NET_CLIENT_PORT`, and to `settings::NetPort`, so that the client points somewhere nobody listens.

I'll remove the local helper and its includes and call a shared `morvell::testing::FreeTcpPort()` from a common test header instead. The shared helper needs to exist and be wired into the test build; that still needs a look. I won't patch error checks into the local copy. One shared version can handle errors and platforms once, instead of each test keeping its own copy. Like before, the port is only free at the moment it is picked and could be taken again later, which is fine here because the test wants a port with no listener. The test should still show that selecting the unreachable server fails cleanly.